The test client's "sync" round trip, used to collect every frame that arrives before a known answer, asks to join a channel that does not exist. Now that connections are admitted before login and only logged-in clients hear of others, a channel join is probably no longer a neutral probe. The sync needs a request that gets the same recognisable answer in any session state, without side effects.

Today syncRequest sends kChannelJoin for channel 0xFFFF, and isSyncAnswer accepts a kChannelJoinResult whose status is 4 and whose echoed id is 0xFFFF. framesBefore and framesBeforeSync depend on that answer arriving, always, and in order after everything sent earlier. Channel joins are state-bearing. Whether the server answers one the same way before login, or whether a join attempt touches channel state, needs a look in the session code. Either way the probe is too closely tied to the behaviour the tests are checking.

A file download request for a name no stored file can have looks like a better fit. "sync/" ends in a slash, so it should be refused during name validation, before the disk is touched. The refusal echoes the name, so the answer is easy to match: a kFileDownloadResult whose string is "sync/" and whose following byte is 0. I still need to confirm that the result frame really puts the name before that status byte, and that a download request is answered both before and after login. The existing tests that call framesBeforeSync should keep passing for logged-in clients and for clients that are only connected.